The sensitivity test judges the receiver's signal only by when the last complete satellites-in-view cycle arrived: older than 2 s counts as nothing seen. A receiver set to send its satellite table less often, which the Setup page allows, therefore reads as lost even while it keeps talking. The test should tell a silent receiver apart from one whose cycles are simply slow, judging lateness against the receiver's own pace. Separately, when the reader runs over a network socket instead of a COM port, bytes left over from before the reader started are decoded as if new. They should be treated as the port's are.

Today the reader thread records one timestamp, cycleAt_, set in SatellitesComplete, and exposes it through LastCycleAt. The console's SeenSignal returns 0 whenever that stamp is 2 s or more old. That one stamp mixes two questions: is the receiver still talking, and has its satellite cycle come when expected? With GSV at every 10th fix at 1 Hz, a healthy receiver spends most of its time with a cycle older than 2 s, so for most of that time the test sees no signal.

I will replace that stamp with a small record, ReceiverPace. It holds lastSentence (any sentence whose checksum passed), lastCycle (a complete GSV cycle), and cycleInterval (the gap between the last two cycles). Pace() returns a copy under signalsMutex_, as Signals() does. SatellitesComplete works out the interval when there was an earlier cycle, then sets both stamps. The console can then require fresh sentences within 2 s and a cycle no later than twice the receiver's own interval. The fallback logic before two cycles have been seen belongs to SeenSignal, not to the thread.

For lastSentence I need a count of good lines. The decoder now increments GoodLines right after a checksum passes, for both the proprietary $PQVU sentences and the standard types. I could stamp the clock inside the decoder per line, but that would put the owner's clock and a lock on the per-line path. Instead, StampHeard compares GoodLines with linesHeard_ and stamps only when it has moved. It is called from Publish and at the top of Reply, so the stamp is set before anything the receiver sent is handed to the owner. linesHeard_ is touched only on the reader thread, so the comparison needs no lock; only the write to pace_ takes the mutex. SatellitesComplete also updates linesHeard_, so a cycle that already stamped lastSentence does not stamp it again a moment later.

For the socket, the constructor only handles ComHandle. With UseSocket, whatever the previous session left in the socket flows straight into the new ReceiverState, which can also fake a fresh cycle. I pull the bounded drain loop out of LogWaitingBytes into SkipWaitingBytes, which takes a read function. The port passes a ReadFile call with the at-once timeouts; the socket passes ClientSocket()->ReceiveWaiting, which uses a non-blocking recv and returns 0 when nothing is waiting or the connection has ended. A null ClientSocket() skips the drain. The loop keeps the same limit of 16 reads of 4096 bytes, so a fast link cannot hold up the start. SkipWaitingBytes writes to LogFile without checking IsOpen itself. On the socket path that is probably a no-op when no log is open, but I need to confirm that Write behaves that way. One difference: a failed log write now reports through LogWriteFailed and the loop goes on reading, rather than stopping. The waiting bytes are therefore still kept from the new state, at the cost of possibly several reports.

Beyond this file, the header declares Pace, SkipWaitingBytes, StampHeard and the new members. The platform socket gains ReceiveWaiting, and SeenSignal switches from LastCycleAt to Pace. Any other caller of LastCycleAt still needs a look.

Tests should pin down the following. cycleInterval is empty after one cycle and equals the clock gap after two. lastSentence advances on a non-GSV sentence with a good checksum, but not on a bad checksum. Bytes waiting on a socket at construction are never decoded, and they reach the raw log when one is open.